The conversion of a plain GeoJSON-style dictionary into a shapely geometry is reachable only inside the encoding code. Other parts of the project that need the same conversion, including its fast path and the coordinates that path reads, cannot reuse it. Make it callable from elsewhere. The rule for skipping shapely's emptiness test on directly built geometries should also hold only when the package's own `is_empty` still reaches its compiled implementation. A patched library function should never be passed over silently.

Right now `shape` sits in an anonymous namespace. It looks up `shapely.geometry.shape`, tries `plain_shape` first, and sets `direct` when that succeeds. Otherwise it calls the builder itself. Only `converted` uses it. I want other code to call it, so I'm moving it out of the anonymous namespace and declaring it in the header with a default `xy` of nullptr. I'm renaming it `shape_of` because a bare `shape` in the public namespace is ambiguous and would collide with local variables named `shape`, which is the name `plain_shape` already uses. The anonymous namespace then opens after it, so `converted` and the helpers stay private. The doc comment moves to the header. Only the note on what `value` may be stays at the definition.

The second point is in `as_shapely`. It currently returns early when the road was direct, `srid` is None, and `is_empty` is the package's own function. The table entry for `is_empty` now names the `is_empty` universal function, so `own::reaches_compiled` can tell whether that function still dispatches to the compiled one. If someone replaced `shapely.lib.is_empty`, the Python wrapper is still "ours", but its answer can differ. Skipping the call would then hide whatever the replacement does. I'm adding `reaches_compiled` as a second condition and keeping everything else as it is.

Alongside this, `plain_shape` reads WKB through GEOS directly instead of calling `from_wkb`, so the `from_wkb` requirement is going away. Tests should check three things. First, `shape_of` gives the same result and `direct` flag as before for plain dicts and for non-dict values. Second, when `shapely.lib.is_empty` is patched, the patched function is actually called on the direct road. Third, with nothing patched, the fast return still happens.